In the jukebox test file, two spots run past the project's line-length limit, so a formatter run or a style check flags them. One is the JukeboxRig constructor, whose signature and initializer list sit on a single long line. The other is the multi-line cue-sheet string passed to write_text in the music-player pack-switching test. Both should be wrapped to fit the project's formatting style. Behaviour, test names and the text of the cue sheet must stay exactly the same.

JukeboxRig's explicit constructor takes a shared_ptr to a GameModule. It moves that into module and builds image from forged_stand_in(*module), all on one line after the signature. The pack-switching test writes a cue file whose first string fragment begins right after "write_text(pack.cue, ". The following fragments are aligned under it, which pushes every line far to the right. Both layouts are probably what a clang-format style with a column limit rewrites, so the file is out of step with the formatter. My fix is to do what the formatter would do. I move the member-initializer list onto its own continuation line, starting with the colon. I also break after the first argument of write_text, so the concatenated literal starts on a fresh line and its pieces line up at a shallower indent.

I could split the cue text into a named local instead, but that changes structure for no gain. Keeping the adjacent literals as they are means the concatenated string is byte-for-byte identical. That matters, because the test depends on the bonus TRACK 40 titled "Bonus" being a fourth track that no piece asks for. No other code should need touching. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.